StrToIP only works on a text that is wholly in memory: it splits the entire text into pieces and copies quoted pieces before reading any number. We need to check text that arrives in chunks, such as a line from a stream that may be very long or never end, without first collecting it all. Wanted: a way to feed the text piece by piece and ask at any point whether what has come so far is an address, and its value. It must use small, fixed memory and give exactly StrToIP's answer however the text is cut.

Today StrToIP tries PlainStrToIP and then ParseAddressPieces. That calls SplitAddress, which truncates at the first NUL, skips separator controls (1 through ' '), and cuts pieces at "." and blanks. It copies each quoted piece into a std::string, with "" standing for ". It gives up as soon as a fifth piece would start. ToInteger then reads each piece: leading spaces, an optional sign, then either hex after "$", "x", "X", "0x" or "0X", kept to 32 bits, or decimal up to 2147483647, or 2147483648 when negative.

The whole text has to be present, and a quoted piece costs as much memory as it is long. I can't just buffer each piece up to some cap, because a piece can be arbitrarily long and still valid. "1.2.3." followed by endless zeros and then "9" is an address. So are blanks without end between pieces, or "$" followed by many zeros and then "7F". So both the splitting and the number reading have to become character-at-a-time state machines. The splitter tracks whether it is between pieces, inside a plain or quoted piece, just past a closing quote, after a piece, or after a dot. The number reader, TNumber, moves through Blanks, Sign, Zero, Hex, Decimal and Refused, and keeps only a sign, a "saw digits" flag and a 64-bit value.

The number rules must match ToInteger exactly. Leading zeros keep the value at 0 in both bases, so they cost nothing. The hex guard refuses a digit once the value exceeds 0x0FFFFFFF, the same as before. The decimal limit depends on the sign. "0x" alone must fail: Zero marks digits seen, but switching to Hex clears that. "0" alone reads as decimal zero. A blank after the sign, or a trailing blank inside quotes, hits Decimal as a non-digit and refuses. Negative hex wraps through 0u - bits and is cast to int32, as before. Octet then keeps only 0 to 255. An empty quoted piece has no digits and is refused.

The splitter has its own edges. A NUL ends the text and everything after it is ignored. A quote that never closes runs to the end. A quote inside a plain piece is fed to the number and refuses it. A closing quote followed directly by another character ends the piece there. A fifth piece refuses. A "." that is truly the last character leaves an empty piece, which is no number. The whole-text code only adds that piece when the dot is the final character, so I record that with a flag and clear it on the next character taken. Each octet is ORed in at 8 * (4 - pieces) as it ends.

Address has to be callable mid-stream without spoiling further feeding. So it copies the reader, runs EndText on the copy, and requires four pieces and no refusal. The class goes in the header, and StrToIP feeds its text to a reader after PlainStrToIP fails. The member definitions have to sit outside the anonymous namespace, so the namespace closes after HexDigit and reopens afterwards. StrToIP still zeroes AValue first.

Tests should take every existing StrToIP case, cut it at every one or two positions, and check the answer and value against the whole-text expectation. Long inputs fed 64 times, in 64 KiB chunks when a single character repeats, should pin down the rest: blanks without end, zeros without end, repeated "" inside a quote (rejected), a NUL followed by junk (accepted), repeated "x" after an address (rejected), and "$" with endless zeros before "7F".